The saved graph settings (legend, markers, font size, line width, titles and so on) are read back into the plots by position. So a file written with down-drag on and read with down-drag off, or the other way round, puts blocks on the wrong plots or drops them. A damaged file raises an error and can leave the plots half changed. Settings should reach the plot they were written for. Values should stay within the plot menu's choices. A bad or unreadable file should simply be ignored, with every plot left as it was.

Today each plot gets one block, in a fixed order: pltLoad, pltDisp, pltDispDown (only with down-drag), pltAxial, pltTZcurves, PltQW. ReadGraphSettingsFrom walks the blocks in that order and applies each one to the next plot. It skips a block only when the plot's curve and point counts differ from the block's. Since pltDispDown comes and goes with down-drag, a file saved under one setting and read under the other is off by one block. A malformed integer or an early end of file raises EInOutError, and whatever was applied before that stays.

I want each block to start with its plot's caption and to be matched by that caption, not by position. The count check stays as a second guard. To make reading all-or-nothing, I'll read every block first and apply only after the whole file has parsed. Then an EInOutError, now also raised for a block that doesn't start with its caption label, leaves nothing applied. ReadGraphSettings should catch that failure and return false, so a damaged file is ignored rather than reported. Values get clamped or checked against the menu choices: markers 0, 1, 2, 3, 5 or 10, font size 10 to 40, line width 1 to 10.

The writer, FormatGraphSettings and WriteGraphSettings, probably needs to emit the caption at the start of each block. Its callers also need a look, since they can no longer expect an exception. Tests should cover several cases. A file written with down-drag on should read cleanly with it off, and the reverse. A file truncated partway should change no plot. A missing caption should count as damage. Out-of-range markers, font size and line width should be handled by the menu's limits.